When udev cannot be set up or the hidraw scan fails, listing HID interfaces returns an empty list, which is indistinguishable from "nothing plugged in". Hotplug discovery then waits for a change event that may never come, so devices already present stay undiscovered. A failed listing should be reported as a failure, logged, and retried at the next wake-up.

Today HidrawBackend::enumeratePaths returns an empty vector early when udev_new fails, and also when creating the enumeration, adding the hidraw subsystem match, or scanning fails. Callers cannot tell that apart from a system with no hidraw nodes. HotplugDiscovery, when it has a monitor, only passes again after the monitor reports a change, so a failed first listing can leave present devices unseen indefinitely. HidDevice::EnumerateInterfaces also returns true unconditionally. I want the Backend interface to return a success flag and fill a caller's vector. I'll keep a non-virtual enumeratePaths convenience on Backend for tests and the demo bus, which don't care about the distinction. A separate error out-parameter would be heavier than the callers need.

In the hidraw backend I fold the null-context case into the same failure branch: if there is no context I don't create an enumeration, and a single log line covers every setup failure. Per-node problems stay as they are. A device that vanishes mid-walk or can't be described is skipped, not treated as a failure. I'll clear paths first so a reused vector doesn't keep stale entries. EmulatedBus, HidDevice and HotplugDiscovery need updating: discovery should remember the failure and pass again on the next wake even without a change. A test with a backend that fails a couple of listings should still see every device reported and at least three enumeration attempts.